The soak test and the soak driver each define their own small helper that reads a whole file into bytes, which duplicates the same logic in two places with slightly different signatures (one takes a QString, the other a std::string). We want both to use a single shared test helper for reading a file's bytes, so the comparisons stay consistent and the duplication goes away.

Today the soak test file has a local `Bytes(const QString&)` that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open the file. The test calls it twice, in one check that a SaveAs of a reopened project gives the same bytes as the first save. The soak driver has its own `Bytes(const std::string&)` doing the same through `ToQ`. The shared test support's TempFolder header offers `quelvan::test::ReadBytes`, which takes a std::string, so I include "support/TempFolder.h", drop the local helper, and compare `ReadBytes(driver.finalSaveName.toStdString())` with `ReadBytes(first.toStdString())`.

I route through the shared helper rather than keeping a QString overload locally because the driver moves to the same helper at the same time. One result should be a single definition of how a missing file reads. I should check whether `ReadBytes` still maps an unreadable file to empty, since the equality test relies on both sides meaning the same thing. I also need to check that paths with non-ASCII characters survive `toStdString()`. The test itself keeps pinning byte-identical output across save, reopen and save again.